Right now the only way to open a preset is through the Load button and its file dialog. Dragging a .cvp file from a file manager onto the editor window does nothing. When the file lands on the pattern text box, its address may even get pasted in as text. A single dropped local preset file should load exactly as Load loads it, with the same error message if the file is bad or missing, whether it lands on the window or on the pattern box. Any other drop should be refused. That covers other file types, several files, remote addresses, and plain text.

The window is a QWidget whose event handlers already cover mouse events, closing, and an event filter on txtSysEx that reacts to focus loss. It has no drag-enter or drop handling, so a preset can only arrive through cmdLoad and a file request to the dialogs object. There is no drag-and-drop path, so I need to add one on the window itself. I will override dragEnterEvent and dropEvent, and put the question "is this a single local file ending in cvp?" in one free function, droppedPresetPath. Both handlers can then share it, the header can declare it, and it can be tested on its own. It accepts exactly one URL, which must be a local file. The suffix is compared without regard to case, so good.CVP counts. A missing file still passes, because the check looks only at the name and not at the disk.

Loading should reuse Load_Preset, so a bad or missing file produces the same invalid-preset message that Load produces. It also has to respect a pending edit in the pattern box the same way Load does, which means going through takePendingSysExEdit first. I schedule the load with a zero-delay QTimer::singleShot rather than calling it inside dropEvent. A modal error box raised while the drag is still in progress would probably block the source application until someone dismissed it. Deferring the load lets the drop finish first.

The pattern box is a QLineEdit, and it has its own drop handling that inserts text. That is the wrong result for a preset file. I will not subclass it. The window already filters txtSysEx's events, so I extend eventFilter. For DragEnter, DragMove and Drop events whose data names a preset, the filter takes the event: it accepts the proposed action for the drag events and hands Drop to the window's dropEvent. Anything else falls through, so ordinary text drags still work in the box. The window probably needs setAcceptDrops turned on somewhere; I should check where the controls get created.

The edge cases are a .txt file, two presets at once, an https address ending in .cvp, and text with no URLs. Each should be refused at drag-enter and leave the settings untouched. A file URL that points at a file that does not exist should be accepted and then reported through the dialogs, not ignored.

In the test file I will add a parameterised DropTest built on PresetCommandTest. Each case names its URLs. A bare name becomes a file in the test folder: names starting with "good" get the good preset lines, and the others get a corrupted first line. Anything containing a colon is used as a URL as it stands. Each case also names a target widget found by object name, frmMain or txtSysEx, and an expected outcome of Loaded, Reported or Ignored. The test first applies unusualSettings and records controlStates. It sends a QDragEnterEvent, then sends the QDropEvent only if the enter was accepted, and then processes events so the deferred load runs.

The assertions pin down four things. Acceptance of the enter event must match "not Ignored". The dialog messages must be exactly kInvalidMessage for Reported and empty otherwise. The settings must equal goodFileSettings after a load, and must equal unusualSettings with unchanged control states in every other case. No file request may be made, since a drop never asks for a file. The text mime data is also set to the first URL, which makes the pattern-box case a fair test of the filter overriding the line edit's own text insertion.